The "start with Windows" box in the settings window writes its autostart entry under the machine-wide Run key. That is the wrong place for a per-user program: writing there usually needs rights an ordinary user lacks, and it starts the program for everyone who logs on. The entry should go under the current user's own Run key. Turning the option off should also remove the machine-wide entry that older versions left behind. When a stored "on" is re-applied on the first show, a machine-wide entry pointing at this same program should be cleared. A machine-wide entry pointing somewhere else should be left alone.

Today `SettingsWindow::ApplyAutostart` calls `EnterAutostart` when the box is checked and `RemoveAutostart` when it is unchecked, and both act on the Run key under `HKEY_LOCAL_MACHINE`. The tests say the same thing. The autostart test plants "another program" under the machine key, expects the entry there after a click, and expects `HKEY_CURRENT_USER` to stay empty. The first-show test compares the machine key before and after. The end-to-end test in the other file reads the entry through `MachineEntry`. The root of the problem is the choice of hive: a program a single user installs and toggles should not need machine-wide writes.

Moving the entry to the user's key is the core change. The harder part is users who already have an entry from an older version. If I only switched the hive, the stale machine entry would keep starting the program even after the box is unchecked. So unchecking has to clear this program's value under both hives. I expect `RemoveAutostart` will need to cover `HKEY_LOCAL_MACHINE` as well, and that still needs a look.

Checking the box, or re-applying a stored 1 on the first show, should write the user's entry. It should also take away a machine-wide entry only when that entry names this very program, so the program does not start twice. A machine entry with a different path stays. It may belong to another installation, and silently deleting it on a mere re-apply is more than the user asked for. Because this is more than "enter", I'll call the new routine `MoveAutostartToUser` and use it in `ApplyAutostart`. An explicit uncheck is different: there the user has said "don't start", so removing any machine value under our name is justified.

The edge cases come from that split. A stored 0 on the first show touches nothing in either hive, including a planted machine entry. A stored 1 whose user entry was deleted by hand gets it back. Unchecking after someone deleted the value by hand still shows no message and stores 0. A later show of the same run with nothing changed must run no handlers and leave the user key unchanged. Other values under the user key, like "another program", must survive every toggle.

In this test file, every `HKEY_LOCAL_MACHINE` assertion about our own entry becomes `HKEY_CURRENT_USER`, and the unrelated value is planted in the user key. I'll add a step that plants an old machine-wide value at a different path and then checks and unchecks the box. After that, neither hive may still hold our value. The first-show cases gain an optional machine entry and a flag for whether it stays. That gives a case for an older version's entry of this exact program, which is removed, and a case for another place's entry, which stays. Each iteration then deletes the machine value so cases don't leak into each other. The second-show check then watches the user key instead. The unwritable-file test just swaps hives.

The end-to-end test of the real program needs the same shift: read the user key, and clean both hives in setup and teardown so a leftover from either one can't mask a failure. The tests should pin down three things: the exact quoted path as a `REG_SZ` under the user key, the absence of our value under the machine key after an uncheck, and a foreign-path machine entry left in place.